How chat completion handles a pipeline result, especially the fallback where a pipeline error forwards the request unchanged, can only be reached by running the real pipeline. Callers and tests need to supply a given outcome directly and get exactly the same response behaviour.

Today process_chat_completion awaits state->pipeline.process(request.messages, {}, request.tools) and branches on the result inline. On an error it logs "Pipeline error: {}" and calls forward(*state, request, credential, false). On success it logs intent, route and local, then continues. Getting a specific outcome, such as an error, means making the pipeline inside the const AppState misbehave, which is probably awkward. Substituting a fake pipeline in AppState is the other route the code suggests, but it touches shared state for a narrow need.

I'll split the function at the await. process_chat_completion keeps running the pipeline and then moves state, request, credential and the outcome into a new public coroutine that holds the branching logic unchanged. The request must stay whole so the error path can still forward it as read. The header needs the pipeline include for PipelineResult. Its comment should state the error behaviour: log, forward the request as read, relayed without the request id. Tests should feed an error outcome and check the forwarded response, then check that a successful outcome behaves as before.